Generating static article pages for a channel is slow. Every page shows a link to the previous and the next article, and each of those links is looked up with its own database query. A generation step that writes many pages therefore spends much of its time on small, repeated lookups. When a step writes a run of articles whose ids sit close together, it should get all of their neighbour links from a few reads, not two per page. The links must stay exactly the same, including at the ends of the range and around deleted or unapproved articles.

Today `Neighbour` builds one of two SQL strings for each call. For the previous article it selects the top 1 approved, non-deleted article with `d_id < ?` in descending order; for the next article it selects `d_id > ?` in ascending order. Either way it joins the class to get `d_dir`, opens a `Recordset` and reads one row. `ShowArticlePrevious` and `ShowArticleNext` each call it, so every generated page costs two queries. That is fine for a single request, but a generation step repeats it for every article it writes.

My plan is to let a caller read the neighbours of a whole id range at once and hand the result in. The other option the code suggests is to keep the per-call query and rely on statement reuse, and the comment already says the bound id exists so one prepared statement serves every page. That removes parsing, but each call still makes a round trip and does an index seek. A range read is three queries in all: the article just before `first_id`, every approved article from `first_id` to `last_id` in id order, and the article just after `last_id`. From those rows both neighbours of any id in the range follow. To keep the results identical, I move the SQL into one builder, `NeighbourSql`, so the single-row and range reads share columns and the join. The single-row text stays exactly as it is today, double space included. Each row keeps the id as its original `Variant` as well as an `int64_t`, so `ToString()` formats the link the same way it does now.

To look up a neighbour I use the sorted row list. For the previous article, `lower_bound` finds the first row whose id is at least the article's id, and the row before that is the answer. If there is no row before it, there is no neighbour, which is what the query would also return when nothing smaller exists. For the next article, `upper_bound` gives the first row with a larger id. This works even when the article itself is missing from the rows because it is deleted or unapproved, since the comparison only needs the ids around it. It also holds at the edges because of the rows added before and after the range. The kept rows answer only when the id is inside `[first_id, last_id]`; any other id falls back to the per-call query.

Edge cases: if `first_id > last_id`, the loader returns the default, whose `last_id` of -1 below `first_id` of 0 means no id is ever in range, so every lookup falls back to a query. An article with no smaller approved id gets no "before" row, and the lookup returns nothing. The range read is ordered by `a.d_id`, which the binary searches rely on. The rows are read once for the step, so they are probably only as fresh as the start of that step. That seems fine, because a step does not change whether articles are checked or deleted, but it still needs a check.

Outside this file, the header gains the struct, the loader and a `kept` parameter that defaults to `nullptr`, so existing callers keep working unchanged. The generation step has to load the rows and pass them in. It should probably do that only when the step's ids are dense enough that the range read costs less than the per-page queries. The span limit it uses is something to settle there.

Tests should check that, for every id in a range, the links from kept rows match the links from per-call queries. They should cover the first and last ids of the range, ranges with deleted or unapproved articles inside them and just beyond their ends, a range with nothing before or after it, an empty range, and ids outside the range that must fall back to a query.